Command routing in this MFC-style layer is missing. CCmdTarget is only an empty base class, so a command ID sent to an object reaches no handler, and no class can declare a message map or an event sink map. CWinThread's PreTranslateMessage always returns FALSE, and the thread has no way to take and dispatch a single posted message. Ported code needs commands to reach the handler declared in the class or in one of its bases. It also needs queued messages pre-translated through the window chain and then dispatched, so that dialogs, menus and accelerators behave as they do on Windows.

Today CCmdTarget has DECLARE_DYNAMIC and a defaulted constructor and nothing more. CWinThread declares PreTranslateMessage inline and ignores the message, and Run just calls ExitInstance. AFX_MODULE_STATE keeps a private map of resources, keyed by name and type, next to its class list. That map looks like a leftover now that resource lookup goes through AfxFindResourceHandle, so I'm dropping it along with its Resource struct. Before I do, I need to check that LookupRuntimeClass and the module-state code in the .cpp no longer touch m_resources.

For routing I'll add a virtual OnCmdMsg(nID, nCode, pExtra, pHandlerInfo) to CCmdTarget. It searches the class's own message map first and then its bases' maps. Each class exposes its map through a static GetThisMessageMap paired with a virtual GetMessageMap, and the event sink map gets the same static/virtual pair. The static accessor lets the declaring macros link a derived map to its base's map without needing an object, and the virtual accessor finds the most-derived map at run time. The map types and AFX_CMDHANDLERINFO are only forward-declared here, since their definitions probably belong with the window code. When pHandlerInfo is non-null, OnCmdMsg only reports whether a handler exists and does not call it, which is how update-UI and enable checks can ask the question.

PreTranslateMessage moves out of line. By default it offers the message to each window from the target up to the main window, through CWnd::WalkPreTranslateTree. PumpMessage takes one posted message, pre-translates it and dispatches it. It returns FALSE when the queue is empty or on WM_QUIT, because the thread has no message loop of its own. Tests should cover several cases. A handler in a base map should be found, and a derived entry should win over it. The query-only mode must not run the handler. PumpMessage should return FALSE on an empty queue and on WM_QUIT. A message should be swallowed when some window in the chain pre-translates it.